This fuzz target leaks its service on purpose. The service is created with new and never destroyed, so its serving thread and state outlive every input, and it probably leaves files behind when the process exits. A leak report cannot be replayed cleanly. The service should be torn down when the process exits, leaving nothing behind.

Today LLVMFuzzerTestOneInput holds a function-local static pointer to a heap-allocated Service and never deletes it. The constructor loads the remotes into web and starts the serving thread running http.Serve(). That thread is never joined, and web is never released. A leak checker flags this, and whatever web leaves on disk stays there. Replacing the pointer with a static object makes the compiler run a destructor at exit. The destructor has to stop the server first: http.Shutdown with a zero Duration makes Serve return so that serving can be joined. Only after that is it safe to reset web. If the order were reversed, the serving thread could still be using web while it is destroyed.

The other fuzz targets get the same treatment, so this one matches them. The call sites change from svc-> to svc. and nothing else changes. The abort check on replies that do not start with "HTTP/1.1 " stays as it is. A test should check that a replay run exits cleanly without hanging in the join, and that no leak report or leftover files remain afterwards.